A few statements in the keystroke benchmark and its regex highlighter are wrapped in a way the project's formatter would not produce, and the same is true in other sources. Reformatting them would bring the code in line with the configured clang-format style. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass cleanly.

Two spots in this file disagree with the formatter output. In keystrokePassMs, the initializer for middle is split after the opening parenthesis of findBlockByNumber. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The RegexHighlighter constructor also puts its QSyntaxHighlighter(document) initializer on its own line, where the style wants it on the signature line. Both fixes are whitespace only. Behaviour stays the same: middle is still the block ViewLines / 2 past the first visible block, and the base-class initialization is unchanged.

I'm doing this by rerunning the formatter, not by editing by hand, so the result matches whatever the column limit and break penalties decide. The same pass also rewraps the std::upper_bound call in DisplayBreaks::withoutBreaks into aligned arguments, so all the files are fixed together. No test is needed beyond the existing ones still building and passing. A format check would confirm that nothing is left to change.